In the rail fortress cannon test, the check that the upper reactor glows during the upper cannon's early burst frames is a single-line `if` with an assertion tacked on. Put it in a braced block like the surrounding checks. It should behave the same; the point is readability and consistency.

In `CannonsOpenAndGlowBeforeTheyFire`, one condition still has its body on the same line: when `up.burst` is greater than 1 and less than 40, it expects `upper(e, kReactorGlow).burst` to equal 1, with the message "the reactor glows". The lower-cannon branch just above it, which sets `lowerFired` and checks `lowerOpenFrames`, already uses braces. So this line stands out. `EXPECT_EQ` with a streamed message sitting after an unbraced `if` is also easy to misread, and it breaks if someone later adds a second statement.

The fix is to wrap the same assertion in braces and keep the bounds, the expected value and the message exactly as they are. The test's meaning does not change, so no new assertions are needed. The `upperFired` and `lowerFired` checks per phase stay as they are. The same pass also drops an unused stage 5 sound list from another file, which is separate cleanup with no effect on this test.